Printing to PDF has two paths: the "PDF only" print target, which writes the file at once, and the preview dialog's "save as PDF" button. Each has its own copy of the steps that draw the pages, report a drawing failure, write the file and report a write failure. The copies can drift, so one path may start to fail or warn differently from the other. Both paths should keep their present behaviour and messages. Only the follow-up should differ: a location notice for PDF only, a "saved" confirmation for preview.

Today `print_pages` in PDF-only mode opens a job, calls `io::render_pdf` only if `job.printer` is set, and folds a missing printer and a failed render into a single `kPrintFailed` warning. Then it writes with `text::write_whole`, calls `report_write_failure` if that fails, and finally calls `report_pdf`. The `save_pdf` callback in the preview request repeats the same render, warn, write and report sequence against the preview's `printer`. The only extra step there is a `mkpath` of the target folder before writing, and it shows `kPdfSaved` afterwards.

I want one `Context` member, `write_pdf`, that takes the parent, a printer to lay out like, the paint callback and the path. It renders, warns or reports on failure, and returns whether the write succeeded. Each caller keeps its own prologue and epilogue. I'd rather not move the `mkpath` into the helper. The PDF-only job folder is probably already created inside `PrintTarget::open`, while the preview path picks an arbitrary user path. Keeping the folder creation at the call site keeps the helper narrow.

In PDF-only mode the null-printer check now sits on its own before the helper is called. It still gives the same `kPrintFailed` warning, so what the user sees does not change. Meanwhile `PrintTarget` is getting a similar tidy-up: a shared `default_printer` replaces the duplicated `QPrinterInfo` logic in `open` and `open_for_preview`. The header needs the declaration and a comment.

Tests should pin three cases. A render failure warns once and writes nothing. A write failure goes through `report_write_failure` and leaves the old file alone. Success leads to `report_pdf` in one mode and the `kPdfSaved` box in the other.